The guide command guards against its --out page overwriting the patches and libraries it was given, but not against overwriting files that a patch itself reads. These include the libraries its modules name and the files its inputs reference. Pointing --out at one of those should be refused, just like any other input file, so that source data is never clobbered.

Right now guide() registers each library from librariesIn(places) and each patch path with files.addInput, then adds the --out page to the OutputSet. A patch depends on more than its own file, though. Its modules map instances to libraries, and some of its inputs are file references. Those paths never reach the OutputSet, so the page could be written over one of them. The fix is to read each patch with patch::readPatch and register everything it depends on. That means every library in file.modules, plus the path of each input whose text sources::fileReference recognises as a file. Inline inputs give no reference and are skipped. Reusing the existing readers keeps the notion of "what a patch reads" the same as in the rest of the program, which is better than parsing it again here.

Two edge cases need checking. A module library may already be in the libraries list, so addInput must probably tolerate duplicates. Reading the patch here can also throw on a malformed patch earlier than before, which seems acceptable. A test should run guide with --out equal to a patch's module library and to a referenced input file, and expect each to be rejected.